The simulator serves only the device protocol and firmware today. The devices' serial ports, COM1 to COM4, have no live side, so nothing can exercise a port terminal against the simulator. The simulator should bring up each device's serial side next to the protocol by default. It should print where each terminal can be reached, and it should keep running when a port cannot open. Users can turn this off with --no-serial.

Right now main builds the TesselSim and starts the firmware side through startFirmware. It runs the event loop, and after app.exec returns it stops the firmware and then the sim. No serial object exists, so the new option fields in options.serial and options.serialOptions would be parsed and then ignored. I'll construct a SimSerial from the sim and options.serialOptions, and start it only when options.serial is set. The start goes in a small helper that sits beside startFirmware. If the serial side fails to start, the helper prints the error and returns, and the protocol side keeps running. That is better than exiting the way the gallery does, because the gallery needs the serial side for its screenshot and the simulator does not. The helper also forwards the object's note signal to printErr. It loops over every device and over ports 0 to 3, and prints a "serial <mac> COMn <path>" line only where terminalPath is non-empty. That way only the ports asked for with --pty appear. Then it flushes stdout so scripts see the lines straight away.

For shutdown, the serial side should stop first, before the firmware and the sim it reads from. I construct the serial object unconditionally, so stop runs even when it never started. SimSerial::stop probably has to tolerate that case, and I still need to check it. The option parsing is already covered by tests. Here I mostly need to check by hand that the printed paths match what opens.